The test of the max/min backward pass only ever gives the gradient as a plain row-major tensor. Because of that, a kernel that reads the gradient by flat position and ignores its strides would still pass. The test should also feed a gradient whose memory order differs from its logical order, so that the backward kernels have to read the gradient through its strides to pass.

Today check_op allocates g with Storage::allocate_row_major over want_shape and fills element o with (o % 200) + 1. Later it takes the expected value at a group's pick as raw(g, o), where o is the row-major index of the kept axes. In row-major layout the flat storage index and the logical index are the same thing, so reading by flat position and reading by strides give the same bits. A gradient-stride bug in reduce_select_backward_with, or in any kernel table it runs, would go unnoticed.

I plan to build g with make(), using a permutation that reverses its axes (std::iota over a reversed iterator range). The generator keeps a running counter, so the values stay distinct modulo 200. Storage order no longer matches logical order, so raw(g, o) would now return the wrong element. Instead I walk want_shape with for_each_index and record want_g[o] as raw at offset(idx, g.strides()). This is the bits of the logical element at row-major position o, and the pick comparison uses want_g[o]. For rank 0 or rank 1 the reversal does nothing, so those cases still test only the plain layout. That is acceptable, because the multi-axis cases carry the check. The test should confirm that every kernel table produces the gradient value at the picked position and zero everywhere else when g is non-contiguous.